The startup test that checks the first GDAL source of a batch run does too little for the image and too much for the GeoPackage. It treats both sources the same and requires each to cover more than a quarter of the picture. That says nothing about whether GDAL actually placed the image using its world file. It also relies on default styling and zoom for the GeoPackage, which is fragile. I want the image case to prove the georeferencing is right, and the GeoPackage case to draw under a known style and view. The test also needs a less generic name for its result type.

Today the test loops over two sources, an image layer (l7_rgb.jpg) and a GeoPackage table (nc.gpkg). For each it writes a one-line script, runs the program with --batch into a 200x150 picture, and checks five things: exit code 0, no "ERROR:" in stderr, libgdal among the loaded libraries, a picture that is not null, and drawn pixels above a quarter of the picture. The comment behind that threshold says the theme fills the view it was zoomed to. For the image, a pixel count only shows that something was drawn. It can't tell a correctly placed raster from one GDAL opened without its world file. For the GeoPackage, the result depends on whatever default layer properties and zoom the program picks.

So I'll split the loop into two cases, because they now check different things. For the image, the script adds the layer, reads its extent into a variable with "variable layerextent,extent,l7_rgb", and prints it with "message %extent%". That gives me a line on stderr I can match exactly. The numbers follow from the world file. There are 349 x 352 pixels of 28.5 m, and the first pixel centre is at (288790.5, 9120746.5). Going out half a pixel gives left 288776.25 and top 9120760.75. Adding 349 pixels to the left gives right 298722.75, and taking 352 pixels off the top gives bottom 9110728.75. The message line starts with "INFORMATION: 25@", and the four values are separated by @. Floating-point formatting may add trailing zeros or extra digits, so the regex allows zeros and then any digits after each fixed decimal part. The line must still end with a newline. I'll keep the libgdal check and drop the pixel check for the image. The extent check is the stronger proof that GDAL read the file.

For the GeoPackage, I'll pin down how it is drawn rather than lean on defaults. A set_layer_properties line gives the Counties layer a fill colour, and zoom_rectangle -84.33,33.88,-75.46,36.59 frames the state. In that view the hundred counties cover roughly a quarter of the picture. The threshold therefore drops to a sixth, which leaves room for antialiasing and the uneven outline. The checks for exit code, "ERROR:" and libgdal stay.

I'll also rename the result struct from Run to ProgramRun. Run is too generic a name for a file-local type and may clash with or be confused with other names. The rename touches runBatch, loads and every test that stores a result. The empty-script test changes only in that type name; it still checks for no GDAL, PROJ, GEOS or libzip and zero drawn pixels.

There are a few edge cases. The extent regex must not be loose enough to match a half-pixel-shifted extent. A bare numeric prefix would accept 288776.2 or a value off by 0.25, so each value needs its full fixed decimal part, with only trailing zeros and digits allowed after it. The image case asserts only the exit code before parsing stderr, so a failed run shows its stderr in the failure message. The GeoPackage case still asserts the picture is not null before counting pixels.

Since the two cases are separate, SCOPED_TRACE is no longer needed. Each expectation names its own run. The test name also changes, because drawing is now only claimed for the GeoPackage.